Fetching a bootstrap package from a repository reads the archive and its checksum file with no limit on their size. A server that sends an endless checksum, or announces an archive far larger than any real one, can keep the download running and filling memory or disk for as long as it likes. Both transfers should be bounded. A body that goes past its bound should fail at once, leave nothing behind, and be logged with its cause, the same way HTTP errors and network errors already are.

Today the bootstrap test covers three kinds of failed transfer, each with its own log message: a refused connection, a dropped connection, and an HTTP 503 on the checksum. The test checks that each failure logs a message and code. Nothing bounds the bodies. The checksum is only a short digest, yet it is read however long it runs. The archive is probably streamed to disk with no cap. The download layer is gaining a maxBytes option, so the bootstrap should pass one bound for the checksum and another for the archive. A bound that is broken must become an error with its own code and a message naming the bound, such as "larger than 4096 bytes", so the log says why.

The test needs two new cases, one for each body and each reaching the bound a different way. For the checksum, the server sends an endless body with no Content-Length. It ends only because the client counts bytes and stops. For the archive, the server announces bootstrapArchiveSizeLimit plus one in Content-Length and then stalls after zero body bytes. That case ends only if the check runs on the response head, before any body arrives. Otherwise it would hang until the idle timeout. I expect the messages "larger than 4096 bytes" and "larger than 536870912 bytes", both with code 0x5a. I use the constant in the header I set, so the test tracks the real limit. The message text still fixes the number.

The test server needs to support endless and stalled answers. The download tests should cover the edge cases as well, including one byte too many and an endless body behind a 404 status.